Seeding the first adjustment in refine_geometry runs the full optimal triangulation on every flagged match, even though the adjustment re-optimizes each point for its cameras on every iteration anyway. This seeding step should be cheaper, with no change to what the adjustment converges to.

Right now refine_geometry fills pts for each flagged match by calling triangulate, which internally runs triangulate_from. That computes a linear starting point on the last image's ray and then iterates to the optimal point. It also fills err, and the seeding throws err away. If triangulate fails, the point is zeroed. The iterative part is wasted here, because each iteration of the adjustment moves every point to its optimum for the cameras of that step. A cheap starting guess is enough. I will pull the linear step out of triangulate_from into a helper and expose it as bundle::linear_point. triangulate_from then calls the helper first, so its behaviour should stay the same.

Edge cases: the linear fit fails when den is not positive. It also fails when the resulting parameter is not finite, which is a new check. Either failure keeps the existing fallback of zeroing the point. A failure in the old full triangulation no longer zeroes a point on its own, so some inputs now get a linear seed where before they got zero. A test should check that linear_point returns 0 on a degenerate fit. It should also check that the refined result and the reselected triplets after the first adjustment still match on a typical dataset.